In the window-recording picker, the toolbar's Screenshot button does not match what the picker is for. It is offered before any window has been chosen. Nothing checks what the picture shows, so it can come out as the whole screen with the picker covering it. It also saves the file without saying where.

Wanted:
- Screenshot is unavailable until a window is picked.
- It then saves a picture of just that window, at the window's own size, into the usual save folder.
- It tells the user the file's path.

Users who pick a window expect a screenshot of that window, not of the picker dialog.

The current test of the window picker's toolbar counts the PNG files in `m_saveDir` and clicks Screenshot. It then waits up to 8000 ms for the count to grow. That proves only that some file landed in the folder. It does not show whether the file holds the chosen window or a grab of the screen with the picker on top. It also says nothing about whether the button should be usable before a window is chosen. The other items (auto stop, auto split, schedule, settings) are already checked by whether they open their dialogs, and that part stays the same.

To check the picture, I need a window whose contents and size I know. I open a separate test window process titled "Screenshot target" at `QRect(260, 240, 500, 300)`, filled with `#2dbf6e`. A separate process is probably needed because the picker is unlikely to list the app's own windows. It also keeps the target off the test's event loop. The picker is modal and centred, so it will very likely overlap that window. That overlap is the point: a capture of the screen area would show the picker's pixels, while a capture of the window itself would not.

Inside the picker, I first require Screenshot to be disabled and record a distinct failure if it is enabled. Next I find the target's card in the dialog's `QListWidget` by matching the item's window number data (`CaptureTargetDialog::WindowNumberRole`) against `target.id()`. Going by the id rather than the title is more robust, since titles can repeat or be shortened on the cards. I click the card's visual centre and wait up to 5000 ms for it to become the current item. Only then must Screenshot be enabled.

The app has to report where it saved the picture. I watch for a modal `QMessageBox` whose text contains ".png". I take the text after the first newline as the path and press OK. If the notice does not come within 10000 ms, Screenshot is counted as a failure. This ties the test to a message layout of a first line followed by the path on the second. The dialog code will need to produce exactly that, and it will also need to enable and disable the button as the selection changes and grab the chosen window by its id. All of that still needs writing or checking in the picker.

After the picker closes, I check three things about the file. It sits in the save folder, compared by absolute path. Its size is exactly 500 by 300. Of every fourth pixel in each direction, more than 95% are within a summed channel difference under 24 of the fill colour. That tolerance allows for colour management and edge rounding, but not for the picker's contents. If the check fails, it reports how many samples matched.

One thing still needs a look: the exact-size comparison assumes the capture comes out in logical pixels. On a scaled display it may not. There is also a wording quirk. The failure summary appends "did nothing" once after the joined entries, so a lone "Screenshot (offered before a window was chosen) did nothing" reads oddly. It is still clear enough to find the cause.